Many function source files each keep their own private copies of the same small helpers: error and number value shorthands, skipping leftover arguments, walking array elements, row and column counts, and finding a reference's workbook. The copies are identical but spread across files, so a fix to one is easily missed in the others. In this file, the sorted-number collection also has an element-to-number helper whose name matches a similar helper elsewhere. I want one shared definition of each helper, with no change in what any formula returns.

This file defines its own `Error` and `Number` wrappers around `TFormulaValue::FromError` and `FromDouble` in its anonymous namespace. It also has a `SkipRest` that calls `SkipArg` up to `count` times and stops at the first failure, and a `ForEachElement` that returns on a null array and stops as soon as the callback returns false. Nearly the same lines appear in the math, aggregate, union, date, statistics, matrix, lookup, logical and criteria files. I plan to pull the value shorthands into `ValueShorthands.h` and the range-walking helpers into `FunctionHelpers.h`, include those, and delete the local copies. A shared header is better than leaving each file its own copy, because the duplicates have already drifted apart, for example in how their comments describe the same function.

Each shared helper has to keep the exact behaviour of the copy it replaces. `SkipRest` must still stop early when `SkipArg` fails. `ForEachElement` must still tolerate an empty array pointer and honour early exit, because `CollectSortedNumbers` relies on that to stop at the first error element. I will leave the lookup file's `SkipArguments` alone, since it does not stop early and is not the same function. I am renaming this file's `ElementNumber` to `ScalarElementNumber` so it is clearly the local scalar conversion. This probably also avoids confusion or lookup ambiguity with the shared headers and with the same-named helper in the math file. Its rule stays the same: only numbers and date-times count.

No results should change. Existing tests should still pass and should confirm that collecting sorted numbers takes date-time serials, skips text, and returns the first error element it meets.